The code's formatting no longer matches the project's formatter settings. Contents of namespaces, including anonymous namespaces, sit flush at column zero instead of being indented. Long signatures and constructor initializer lists wrap earlier than the column limit requires. Running the formatter over any file therefore produces unrelated whitespace churn. The whole codebase should be brought in line with the current style in one pass, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace holds shortestDoubleClick and systemDoubleClickTime. Both sit at column zero. The Control constructor's initializer list breaks before minValue, well short of the line limit. Other sources show the same pattern: namespace bodies at column zero and parameter lists in PopupMenu, RockerSwitch, HorizontalSlider and the test host callbacks wrapped too soon. The cause is probably that the formatter configuration now indents all namespace contents and allows longer lines, while the files were last formatted under older settings.

I mean to rerun the formatter across the project rather than hand-edit. That keeps the result reproducible and consistent. The named kelp namespace appears to stay unindented in the files I've checked, so I'll confirm its contents really are left at column zero and see whether that is a deliberate setting. The only edits should be whitespace and line breaks. Initializer order, default arguments and declarations must stay as they are. No new test is needed. Building and running the existing suite, plus checking that a second formatter pass changes nothing, is the useful check.